The PSM test double answers only private-set-membership and group-identifier queries. Clients that also send on-device measurement queries cannot be exercised against it, because any other kind byte is rejected as an unknown query. The double should answer on-device measurement lookups too, built from the scenario's configuration.

Today the wire header defines two query kinds, 'P' and 'G'. PSMDouble::answer rejects any other leading byte with kBadRequest "unknown query kind", and it chooses between psm_ and groups_ with a two-way conditional. I'd rather add a third kind byte to the framing than overload an existing one. Each kind maps to its own server, so one kind byte per server keeps dispatch trivial. The header comment listing the kinds needs updating to match. The new constant is 'O'.

In the double, I'll add an odm_ server built from the scenario's odm section. When the section is absent, lacks a matching ID or bucketed date, or the ID isn't valid web-safe base64, that server has no entries. The sensitive ID hashes the decoded ID, date and bundleID. Dispatch becomes a three-way choice. Tests should pin that 'O' queries reach odm_, and that unknown kinds are still rejected.